The stereo completion step in the renderer copies each frame's left sample into its right sample one frame at a time. This runs over large stretches of the ring, so it should go faster while producing exactly the same samples and touching nothing outside those frames.

Today `Renderer::completeStereo` uses a lambda that walks int16 indices from `from / 2` up to `to / 2` in steps of two and sets `ring[i + 1] = ring[i]`. Only the start `a` is masked to a frame boundary (`& ~3`); `b` is not, so the frame count has to match that loop exactly. Its iteration count is (to/2 − from/2 + 1)/2, with a partial trailing frame still copied. I'll move the work into a shared mix kernel, `copyLeftToRight(frames, count)`, and declare it in the kernels header. The renderer will pass that count and guard `to > from`, because converting a negative difference to size_t would wrap.

On SSE2, four frames fit in one 128-bit load. On little-endian x86 the left sample is the low 16 bits of each 32-bit frame, so masking with 0xFFFF and OR-ing with the value shifted left by 16 duplicates it. I use unaligned loads and stores and a scalar tail for the leftover frames. The test should cover many lengths and start offsets, compare against the plain frame loop, and check the whole ring so nothing past the last frame changes.